The placement engine's lookup of wall pieces and doors can go stale. It caches what it knows about the loaded tilesets and rebuilds only when the engine's own settings change: the tilesets, the group, the tileset, the wall style or the tool. When a tileset is unloaded some other way, for example edited in the tileset editor or removed, the engine keeps matching against pieces that are no longer there. Wall and door placement should always reflect the tilesets as they are at that moment.

At present, RefreshIndexes returns at once when fIndexesValid is set. Otherwise it clears and rebuilds fWallIndex and fDoorIndex from the tilesets, the current wall style, and the current group when that group's category is "Doors", and then marks the indexes valid. The flag is cleared in SetTilesets, SetCurrentGroup, SetCurrentTileset, SetWallStyle and SetTool. That only covers changes made through the engine. A tileset that is unloaded elsewhere, by the tileset editor or by a removal, never clears the flag, so the indexes can keep referring to pieces that are gone.

One fix is to add a notification from tileset unloading that clears the flag. That means finding every path that unloads a tileset and wiring each one to the engine, and any path added later would reintroduce the bug. The index is small and cheap to build, so I will drop the cache and rebuild it on every call. I will remove the flag from the header, delete every assignment to it, and note in RefreshIndexes why it always rebuilds. The header comment will no longer say "when they may have changed". The setters keep their other work: SetCurrentGroup still applies the wall style and sets up doors, and SetTool still clears the edge snap.

A test should load a tileset with walls or doors, use the wall or door tool, then unload or edit that tileset without calling any engine setter. It should confirm that placement no longer matches the pieces that were removed. Callers that invoke RefreshIndexes often, probably on every snap query, are worth a quick look for cost, but the index should stay small.